When something in the flight window raises a message box while GPS sentences are being handled (for example a VOR station that cannot be found), the box opens inside the serial handler. While the pilot reads it, nothing more from the receiver is read, so the aircraft position freezes. Boxes raised there should instead open only after the handler has returned, so that reception continues. A test should show that the position goes on updating while a box is open.

Right now MSComm1_OnComm shows its "Break" box directly, and the sentence handling it drives can open further boxes. The port only announces new data once the previous handler has returned, so an open box holds up every later sentence. silenceWatch_Timer copes with the symptom: when the port is open and bytesAvailable() is above zero, it restarts the count instead of entering the no-signal mode. That keeps "Kein Signal" from showing, but the data still sit unread and the position stays where it was for as long as the box is open.

I want to fix the cause. Boxes raised in the flight window should go through tell(), which opens the box once the current handler is done. With that in place the serial events can read everything that arrives, the bytesAvailable workaround in silenceWatch_Timer can go, and the MsgBox include is no longer needed in the flight window. The comment in MSComm1_OnComm that speaks of handling waiting for the pilot becomes wrong, and the file's header should say that no box opens inside these events. Deferring the box has effects elsewhere. Tests that expect a box right after a click now need to run the event loop, as the record-button test does. Map read failures, which come up on every redraw, are probably better told on the map notice than as a box.

The existing test fires the watchdog by hand and checks its interval, which only exercises the workaround. I am renaming it and changing it. Inside the box hook it writes a further RMC sentence and waits up to 2000 ms for the aircraft's latitude to go above 48.6. That proves sentences are processed while the box is open. It still checks that exactly one box came up and that the no-signal indicator stays hidden.